The tree-view bar combo has two gaps. State images are ignored: a node's state picture never appears, although it should sit on the left of the node's normal image. The combo also loses track of things around loading and node removal. A text set while the nodes are still being loaded should be kept and applied once loading ends, through a `Loaded()` call. And when the current node is removed in any way, including directly through Qt, the combo must stop treating it as current and keep its text.

Today `TzbBarTreeView::NodeIcon` returns an empty icon whenever the combo has no image list. When it does have one, it returns only that list's picture for the node: the selected index if valid, otherwise the image index. State images are never looked at. I want to compose one picture the size of `iconSize()`. It holds the state image at x = 0 and the normal image shifted right by the state list's width, each centred vertically. The `OnGetImageIndex` and `OnGetSelectedIndex` events should fire only when there is a normal image list. If a node has neither a valid state nor a valid image, it gets no icon. When there are no state images, the result must match the current behaviour. Composing the picture seems simpler than teaching the delegate to draw two decorations.

The combo keeps `fCurrentNode` as a raw pointer. `DeleteNode` forgets it, but `takeChild` or deleting a parent item goes around that path and probably leaves a dangling pointer. The combo has to react to row removal in the tree itself and clear the current node without touching the text. The existing connections to `currentItemChanged`, `itemChanged` and `dataChanged` use the tree as their context, so their lambdas that capture `this` can outlive the combo while the tree tears down its items. I'll give them a separate context object, `fSignals`, declared last in the class. It is then destroyed first and the tree can no longer call back into a half-destroyed combo. For loading, `SetText` only stores the text while loading, and `Loaded()` ends loading and applies it. Then the text can find its node once the nodes exist.

The tests should check two things. First, a yellow 8-pixel state image appears on the row with the green node image starting more than 7 pixels to its right. Second, during loading the text reads "" and after `Loaded()` it becomes "bad" with the matching node current. Removing that node through `takeChild`, or deleting its parent with the child, must leave `CurrentNode()` null while the text stays.